Each stream builds and drives its own audio-library instance, and the stream's code calls that library's API directly. It enumerates devices, opens, starts, stops and closes streams, and reads the library's error codes itself. The engine also keeps its own instance for its device lists. As a result, the audio layer cannot be swapped or faked, and device handling is spread over several private instances. Streams should instead work through the single audio back end the engine provides. They should keep the same observable behaviour: the same logging, return codes, device-loss reporting, and reopen-after-failure handling.

Today the Stream constructor calls makeRtAudioInstance, which asks services.rtAudioFactory for a fresh RtAudio. It passes a lambda that forwards every error to the static errorCallback and posts to the device-event worker on RTAUDIO_DEVICE_DISCONNECT. From then on, everything goes through that rtAudio pointer. This covers default devices and channel counts, logDevices, sample-rate lookup, openStream with RTAUDIO_FLOAT32, startStream, stopStream and closeStream, and the isStreamOpen and isStreamRunning checks. Core holds yet another instance for its device lists, and SessionsManager asks Core for that raw RtAudio to resolve saved device names. The library leaks into every layer, and nothing can stand in for it.

I want StreamServices to carry a shared back end owned by the engine, and the stream to hold only the device stream it opened. Opening returns a stream object together with a result. Dropping the object closes the stream, so each closeStream becomes a reset, and isOpen becomes "the object exists". I prefer this to keeping a per-stream factory that returns the new abstraction, because the stream never needed its own instance: it only needs an open handle. It also means resetRtAudioInstance on a stream only discards its device stream, since the back end belongs to the engine. The error lambda becomes a reports handler passed to open. It keys device loss on a DeviceLost fault rather than the library's enum, and it still hands the work to the worker, because the back end may call it from its own thread.

Several edge cases need care. Device lookup now answers an optional. For channel counts I fall back to a default Device, giving zero channels. For rates and names I return empty values through findDevice and deviceRates, which also replaces the old ternaries on rtAudio. In stop, having no device stream yields a default result, and a Warning fault is still tolerated as before. On a real failure, the stream is dropped only if it is no longer running, so the next start can reopen it. changeSampleRate keeps treating "nothing to stop" as a failure: I model it as a Warning fault with a reason, so it returns a code as it did. The frame count logged after open is taken from the opened stream's periodFrames, and falls back to the requested bufferFrames when the open failed.

Error reporting needs a bridge. errorCallback now takes a fault and converts it through faultCode, so the existing kinds table still indexes by the old numbering. The bound check changes from RTAUDIO_THREAD_ERROR to the table's size, so the two cannot drift. Open and start failures, and the failures of stop itself, go through one helper, failed. It now also passes the failure to errorCallback before logging and returns resultCode, so callers keep getting integers. In the destructor, stop is attempted, any failure is logged with its code, and the device stream is then reset so the audio thread is gone before the members it reads.

The header has to change in step. The include becomes the back-end header, the RtAudio using-declarations go, and the callback type, parameter getters and saved options switch to the audio namespace types. Core's device lists read backEnd->devices(). Its reset no longer builds an instance, and its sample-rate query needs the optional-based lookup. SessionsManager resolves names through core->audioBackEnd(). I also drop the file-wide using namespace audio so every audio type is spelled out.

A test with a fake back end should pin down several things. Defaults fill in the device ids and channel counts. A failed open returns a nonzero code and leaves isOpen false. A failed start leaves a stream that the next start replaces. Stop with no open stream still reports success, while changeSampleRate in that state returns an error. A DeviceLost report posts to the worker, and other faults do not. The destructor releases the device stream. Out-of-range fault codes must be ignored by errorCallback.